When a player clicks to set a piece on the board, the piece doesn't show until the next game update, so a frame drawn in between still shows the old board. Input should appear in the very next frame, without losing the partial-redraw tracking.

Right now the only place the screen asks the state what changed is InvalidateStateAreas, which runs once per update. It clears mChangedAreas, calls TakeChangedAreas, and invalidates those rects, or the whole screen if the answer is unknown, the state changed, or we're paused. Input handlers like OnMouseDown pass events straight to the state, so anything a click changes waits for the next update before it's marked dirty. A frame drawn before that update shows stale pixels. I'll hook the widget's MarkChangesForDraw so it asks the state for its areas right before a frame, but only when input arrived since the last update. Each input handler notes that it happened.

The state's answer starts from its last picture, so areas taken early must not be lost. I'll keep them in mInputAreas and fold them into the update's list by swapping them into mChangedAreas. If the early answer is unknown, I invalidate everything and remember that with mInputAreasKnown, so the update also treats its areas as unknown. I skip the early query when there's no state, the state isn't mAreasState, or we're paused, since the update already redraws everything in those cases. A test should check that a click shows before the next update, and that the update still redraws the input's areas.